Two cache tests are unreliable and hard to diagnose. The many-threads stress test on a small cache has reader threads invalidate ranges that other readers are using. An invalidation cancels the reads waiting on that block, so a correct cache can fail a test that expects only data or end-of-file. When it fails, it reports only a count of wrong reads. The pre-read teardown test can finish while a pre-read is still parked. Invalidation should be exercised where cancellation is an accepted outcome, and failures should say what went wrong.

The small-cache stress test runs many threads. Each picks random ranges on one of two sources, sometimes issues a `PreRead`, and sometimes (one time in sixteen) calls `cache->Invalidate` on the range it is about to read. It then reads and requires a pending start, exactly one callback, the right result kind (success, end-of-file, or partial/end-of-file for reads that run past the end), the right byte count, and no mismatching byte. Invalidating a block cancels whatever waits on it, the same way cancelling its source does. So one thread's invalidation can cancel another thread's read, and that read then counts as wrong even though the cache behaved correctly. The test is asserting something the cache does not promise.

I will take invalidation out of that test and move it into `StressReadsRacingCancel`. That test's contract is already that each read ends exactly once, with its data or cancelled. Its canceller thread loops calling `cache->Cancel(source)` with a short sleep. Before each cancel I will have it invalidate one block-sized range at a random offset within the source length. The random generator is a `std::mt19937` with a fixed seed, so the sequence of offsets is repeatable even though the thread timing is not. I could instead loosen the small-cache test to accept cancellation. But that would weaken its main point, which is that every byte is right under heavy eviction. It is cleaner to keep one test strict about data and let the other absorb cancellations from both sources. I will update both test comments to match.

The small-cache test currently folds every failure into the `wrong` counter, and the final `EXPECT_EQ` shows only that number. That tells me nothing about which offset, size or source failed. I will keep the counter and add an `ADD_FAILURE` at each failure point. For a read that does not start pending or is not reported once, the message gives the offset, the size, the start result, how many times the callback fired, and whether the source was the single-block or multi-block one. For a wrong completion, it gives the result, the bytes reported, the expected count, and the first mismatching byte. To log these I need the start result and the `FirstMismatch` value held in locals instead of computed inline in the conditions.

The pre-read test issues a `PreRead` that has to wait for a block, releases the source, reads, and lets `TearDown` check that the source and the cache are let go of. The read completing does not prove the parked pre-read has left the cache's pre-read list yet. Teardown could therefore run while it is still parked, and whether that passes depends on timing. I will wait, with the existing `WaitUntil`, until the number of parked pre-reads is zero before teardown.

For that I need a new accessor on `CacheTestAccess` that reads `preReadList->GetNumberOfEntries()` and returns zero when there is no list. It should follow the same null guard that the block accessors use for `blockList`. That means including the pre-read list header. I will also include the MTInterface header explicitly, since the tests call `MTInterface::GetCurrentTimeMilli()`.

What the tests should pin down afterwards is this. Under many readers, pre-reads and eviction, with no cancellation involved, every read is right to the byte and is reported once. Under concurrent cancels and invalidations, every read still ends exactly once, either with correct data or cancelled. A pre-read parked for a block drains from the list and does not keep anything alive after its source is released.